Opening a zip archive from a file currently pulls every entry's stored bytes into memory, so a large archive costs its whole size in memory even when only its directory or a single entry is needed. Archives loaded from a file should keep only their directory in memory and read each entry's bytes when they are needed. Every existing way of using entries has to keep working: reading an entry after its archive object is gone, adding entries and saving, saving over the file the archive was opened from, and extracting all entries.

Right now each entry keeps its stored bytes in FData. GetData, WriteContent and SaveToFile all work from FData: they inflate it for method 8, decipher it if it is encrypted, and write it out as is for method 0. Since the whole archive is read at load time, memory grows with the archive's size. My plan is a shared source object, a buffered reader on the archive file guarded by a mutex because entries may be read from several threads. Each entry holds the source with a shared_ptr plus the offset of its data. A Stored(Scratch) helper then gives back either the held bytes or bytes read into a scratch string that lives only as long as the caller needs it. That way, extracting the whole archive holds one entry at a time. The shared_ptr also lets an entry outlive the archive that loaded it.

Several edge cases need care. SetData drops the source because the new bytes are held in memory. The method-12 path reuses the old stored bytes, so it has to call HoldStored first. Saving over the archive's own file is the risky case: the entries are read from the file that is being truncated, so before the save starts, every entry that still depends on that file has to take its bytes for good. I still need to check how SaveToFile on the archive handles this. For a stored entry read from the archive file, GetData moves the scratch bytes instead of copying them.

The test should cover both a stored entry and a deflated entry. It should read an entry it kept after its archive was released. It should also add an entry to a reopened archive, save over the same file, reopen it, and check every entry through ExtractToString and ExtractAll.